The topic manager window has three small display problems. First, when new replies arrive, the red hint label appears and the window's layout grows or shifts; it should keep the same size whether or not the hint is showing. Second, every log line ends with a time that includes a time-zone name, which is only clutter in a local log; the time should keep the locale's style but drop the zone. Third, the newest log line is selected, and when the log pane has no focus that line is drawn in the selection colours instead of its own red or blue. The colour should stay visible.

The hint label, lblHint, is created hidden, and a hidden widget gives up its space in the layout, so showing it makes the layout grow. Making the label's size policy keep its size while hidden reserves the space from the start. This is better than changing the text or hiding it with opacity tricks, because the label still toggles through show() and hide() as it does now.

FormatLogLine adds the time using QLocale::LongFormat when the time is not exactly midnight. Qt's long time formats contain a 't' for the time-zone name, for example "HH:mm:ss t". I want the locale's own long pattern with every unquoted 't' removed. A quoted literal such as 'o''clock' has to survive, so I keep track of the quote state while I walk the string. After that, simplified() trims the leftover spaces from either end. A separate short format is not a good substitute, because it would lose the seconds in some locales. The midnight case stays as it is, showing only the date. The tests should check several locales: C gives "5 Mar 2026 13:04:05", zh_CN gives "2026/3/5 13:04:05", and en_US gives "3/5/26 12:00:01 AM". In each case the line must contain exactly the message, six spaces, and the stamp, with nothing after it, which is stricter than the old startsWith checks.

In AddLog, the cursor keeps the newest line selected. While memLog does not have focus, the inactive Highlight and HighlightedText palette roles paint over that line. The fix sets the inactive highlight to the inactive Base brush and the inactive highlighted text to the line's own colour. Because a colour depends on whether the line is an error, the palette has to follow each new line. I only call setPalette when the inactive HighlightedText actually differs from the current colour, so runs of same-coloured lines do not cause repeated palette changes. The active roles stay untouched, so a user who clicks into the pane still sees the normal selection.

The log test should confirm that after the last line, which is blue, the inactive HighlightedText is blue. The existing checks that the selection exactly covers the last line stay as they are.